The associated-items grid sets its manual subject through its own hook, which nothing in the window connects to. The subject is therefore never recorded. Entering or pointing at the grid should set the window's help subject to the items subject, so that F1 opens the manual at that subject.

Right now AssociatedItemsPanel installs an event filter on GradeItens and on its viewport, with mouse tracking turned on for the viewport. On focus-in or mouse-move, the filter calls setHelpSubject with ItemsHelpSubject. setHelpSubject is a std::function that does nothing by default. So the subject only reaches anyone who assigns to that hook, and today that is only the test. The window now gets a ContextHelp object, and its wireContextHelp attaches controls to subjects with triggers such as FocusEnters and PointerOver. I'll have it own the grid's subject there too, probably taken from HelpSubjects. The panel then drops its eventFilter override, the setHelpSubject member and the ItemsHelpSubject constant, and keeps only openManual for F1, which the window points at contextHelp->ManualdeOperao1Click. This keeps a single place that maps controls to subjects, rather than each panel keeping its own hook.

I still need to check that GradeItens is actually registered in wireContextHelp with the triggers the old filter covered. The TFormCadCaps destructor should delete contextHelp early, before the panels' controls go away. The test should click BotItens and then assert that window->contextHelp->HelpSubject() equals "ITENS ASSOCIADOS - Preenchimento dos campos". It should also check that F1 still calls openManual exactly once.